Simulated cards can only be given individual memory errors today. Scenario files have no way to describe faults that cover address ranges of the on-board memory. That makes it hard to exercise the memory test's error map reporting over realistic fault patterns. A scenario card should accept a "memoryFaults" description. It should be checked against the card's memory size and then used by the simulated memory.

The card parser reads "memoryErrors" (capped at MAX_MEMORY_ERRORS) and then "transferTimeout" through the shared bField helper. Nothing reads range faults, so a scenario cannot describe them. The parsing belongs next to the fault type rather than inline in the card parser, so I delegate to SimMemoryFaults::bParse. I pass it oCard.llMemBytes so ranges can be validated against the card's memory, and I use SimMemoryFaults::sExpected() for the error message. This relies on memory size being parsed before this field, which I should confirm. The other module probably needs the same numeric range checking that bNumber does here. Rather than duplicate it, I expose a small public bParseNumber wrapper in the parser namespace.

Beyond this file, SimCardSpec gains aoMemoryFaults and must include it in operator==. SimMemory and SimTransfer must carry the faults through. Tests should cover a valid range list round-tripping into the spec, a range beyond the memory size being rejected with the expected message, and the default empty list when the key is absent.